The wheel board now exists and the program can open it, but no desktop test drives it with the real mouse. The other boards already have such tests. I want one that opens the wheel and clicks beside a rim line in Ostrel, then checks who owns the line, the status text and the pixel colour. It should then switch to Thwonk and click a circle, checking the cell claim, the turn text, the colour of the circle's four sides and the blue fill. Without this, a broken click area or repaint on the wheel goes unnoticed.

The desktop tests already cover the square, house and cube boards by showing a window, clicking its surface with QTest and reading back the model and a picture of the board. The house test is the closest model. It shows the board through the host, triggers a player item, clicks a point and compares pixels at coordinates divided by 15. It saves a screenshot when THWONK_SHOTS is set. The wheel board gives me lineStrokes, circles, lineowner, celltaken, cellline, statusLine, playerItems, newGameItem and gameItems indexed by the Game enum, so I can write the same kind of test against it.

For the Ostrel part I trigger playerItems[1] first. I take rim arc 85, which lies at the lower right, and click two pixels right of and below the middle of its chord instead of exactly on it. Line click area i lies over the middle of line i, so a point just beside the midpoint should still land in that area. It also checks that the area is larger than the 1-pixel stroke. After the click, lineowner[85] should be 2 and the caption should read "No score    Red's turn.". The midpoint pixel should show pure blue, 0,0,255 as a QColor. That works because colours are stored 0x00BBGGRR and Blue is 0xFF0000. Part of the arc is curved, so the chord midpoint may not sit exactly on the drawn stroke. But the stroke is 6 pixels wide and the arc is short, so this should hold. If it doesn't, the assertion will show it.

Switching games needs care. The first New Game trigger lets Red open the next game, so I trigger it twice and then pick Thwonk through gameItems. Then I click the centre of circles[33], taken from left, width, top and height, all scaled by 15. In Thwonk a claim should set celltaken[33] to 1 and hand the turn to Red, "Red player's turn". Every line in cellline[33] should now carry bluecolour from the palette. The lines are the whole record of the board in the claim games, so checking all four sides matters more than the fill alone. The circle centre pixel should be blue too.

I only need the wheel_board.h include here. The window registration and the monkey-run invariants for the wheel belong to the other files. The test's job is to confirm that real mouse input reaches the right click areas and that the rendered picture agrees with the model.